Converting a large set of ITRF positions to geodetic coordinates takes too much memory. Today the input array is first copied into a private float64 buffer, and then a second array of the same size is allocated for the results. With a million rows that means two full-size arrays where one would do. The conversion should need only the result array. The validation and the error messages for bad input ("(3,) or (N, 3)") must stay as they are, and the results must not change.

Right now float64_copy does three things in one step. It turns `obj` into an array with PyArray_FROM_O, checks that the values are real numbers and that the shape matches `shape` (where -1 means any length), raising ValueError with velmar::msg::array_shape when it doesn't. Then it allocates a new C-contiguous float64 array and copies the values into it. A caller that wants to copy the input straight into memory it already owns still has to go through that extra allocation.

I'm going to split the function. A new float64_source does the conversion and the checks and returns the checked array, which may be `obj` itself, with the same errors as before. float64_copy becomes a thin wrapper: it calls float64_source, then allocates with new_fixed_array and calls PyArray_CopyInto exactly as it does now, so its existing callers behave the same. I'm splitting rather than adding a destination parameter to float64_copy because callers build their destinations differently. itrf_to_geodetic, for one, needs a float64 view over the data of its record array.

Since float64_source can return `obj` itself, callers must treat its result as read-only and hold their own reference. In itrf_to_geodetic I take the input as 1-D when it has one dimension and as (N, 3) otherwise. I copy it into a columns view whose base is `out`, and I release the caller's array before dropping the GIL. After that, from_cartesian works in place on `y`, which is fine as long as it reads all three inputs before writing. Tests should check that bad shapes and non-numeric input still give the same message naming "r", that results match the old output for both 1-D and 2-D input, and that non-contiguous and integer inputs still work.